The benchmark's numbers for replacing an existing file cannot be compared fairly. On the same file system, ReplaceFileAtURL runs only once per round, always in the same order. Its ratio is taken against plain cp into a fresh file, which is a different job from overwriting a target. The cross-device case has its own peer, named differently. I want both cases measured the same way: alternating order, against cp over the existing target, with clear labels. Output should also appear line by line while the benchmark runs, not all at once at the end.

Each round, main copies source into target and times ReplaceFileAtURL against cp over the target, alternating who goes first through oursFirst. It does that only when crossDevice is set, with the incoming file under otherWork. Separately, it copies source to copy and target and times one ReplaceFileAtURL(copy, target). That run has no peer and no ordering control. The final ratio line divides it by the "cp" series, which is CopyFileContents' peer: a full copy into a new file. So the same-file-system ratio pits a rename against a byte copy and says nothing about how we compare with cp doing the same replacement.

I'll fold both cases into one loop over across in {true, false}, skipping true when crossDevice is false. The incoming file goes under otherWork or work, and the series names get a " (across)" or " (same)" suffix. The peer series becomes "cp over the target" plus the suffix, so the label says what cp is doing and no longer collides with the plain "cp" series. This reuses the existing two-pass, oursFirst-alternated body instead of writing a second same-device version of it, so both cases get the same cache-warming fairness. The incoming file is now work/"new" rather than copy, which keeps copy for the CopyFileContents part. Each pass still removes incoming and target afterwards. After a rename incoming is already gone, and removing it again is harmless.

The two ratio calls must name the new peer series. The ratio lambda already returns early when a series is missing, so a run without a second file system just leaves out the across line. "cp over the target (across)" is longer than before, and I'm widening the name column from 28 to 36 to leave room. I'm also setting stdout to line buffering at the start of main. Without it, when output is piped or captured, nothing shows until exit, and a multi-gigabyte run takes a while.

The other file is gaining a sendfile path for cross-device chunks, and the across series is where that shows up. To check, I'd run the benchmark with and without a second device. Each replace series should have one run per round, and the ratio lines should name matching series.